Every test fixture that needs a demo database opens a raw sqlite3 handle, creates the schema, sometimes sets a password, and closes it again by hand. This boilerplate is copied across many tests and makes each test reach into sqlite directly. The test program folder should be able to create its demo databases, and set their passwords, itself, so that fixtures stay short and uniform.

Today the UpdateRunner fixture's SetUp opens viveded.mdb through sqlite3_open, asserts SQLITE_OK, calls demo::CreateSchema with DbKind::Main, then db::SetDatabasePassword with "pw", and closes the handle before inserting version and player rows through folder.Exec. The same open/create/close pattern is repeated in the other fixtures, including a loop over Main and MyData in one and a protected CreateSchema helper in the bets tests. The folder already knows its file paths, so it is the natural owner of this.

I'll have the ProgramFolder take a list of DbKinds and create each database under its usual file name. Password setting also moves onto the folder, addressed by file name. Once no fixture uses it, the sqlite3.h include can go from each test file. I still need to check that CreateDatabases maps Main to viveded.mdb, MyData to MyData.mdb and Bets to mybets.mdb, and that it fails the test when the open does not succeed, as the old ASSERT_EQ did. The existing assertions then confirm that schema, password and connection string still line up.